The headless UI that scripted batch runs and tests use has three faults. First, when a message text holds a line break, carriage return or NUL, which can happen when it includes a file name, the printed MESSAGE line breaks up and output parsers misread it. Second, the yes/no box does not flush its output after printing, so its line can appear late or out of order next to other output. Third, a scripted answer is returned even when the box has no such button, for example Retry on an OK box, which no real dialog could do. The output should stay one flushed line per box, and every answer should be one the box can actually give.

Right now `formatLine` glues the caption, the string id and the text together unchanged. Any '\n', '\r' or '\0' in `request.text` or in the caption goes straight into the output. A newline splits one MESSAGE into two lines. A NUL cuts the string short when it is printed with `%s`. `showMessage` records the request, prints it, flushes, and then returns the next scripted answer without checking it. `yesNoBox` has its own copy of the record-and-print logic. That copy builds the line by hand and never calls `fflush`, so the two paths have already drifted apart.

For the line, I'll clean the finished string inside `formatLine` and replace those three characters with spaces. Doing it on the whole line instead of only on the text also covers the caption. Because `formatLine` is static and public, anything that compares against it gets the same cleaned form. I'm using `std::replace_if` from `<algorithm>` for this. For the duplicated output, I'll add a private `print` helper that records the request, returns early when `out_` is null, and otherwise prints through `formatLine` and flushes. Both `showMessage` and `yesNoBox` will call it. `yesNoBox` passes a request with caption "Message", id 0 and YesNo buttons, so its printed line stays the same as before for ordinary text, it just gets flushed now. The header needs the declaration of `print`.

For answers, I'll add an `offers(buttons, answer)` check next to `defaultAnswer` and move both into an anonymous namespace instead of marking them static. An answer the box cannot give falls back to `defaultAnswer`, the same result as having no script. Throwing or logging would break batch runs over a script mistake. The bad answer is still taken off the queue, so one box uses exactly one scripted entry and the answers after it stay lined up with the boxes they were written for. `offers` ends with `return false` after the switch as a fallback for any value outside the enum. `yesNoBox` keeps its own queue and its "no" default, and I'm not changing that.

Tests should check these points. A text containing "\n", "\r" and an embedded NUL prints as exactly one line, with spaces where those characters were. `yesNoBox` output is flushed and matches what `formatLine` produces. A Retry answer given to an Ok box returns Ok. A Yes answer given to a RetryCancel box returns Cancel. The answer after a rejected one still goes to the following box. Valid answers, such as Cancel on YesNoCancel, pass through unchanged.